The `info` command's JSON line carries a `transparent` field. The existing test only covers a picture with no transparency, where it prints null. Nothing checks the value for a GIF that really has a transparent index. I want a test that pins down the field's content and channel order, red first, so a swapped order cannot slip through.

Today the CLI tests check `info` only on a plain picture, where the JSON ends in `"transparent":null`. A transparent colour can sit in memory in another channel order, and an order mix-up would not show there at all. So I want a GIF whose transparent index points at a palette entry with three distinct channel values: 200, 100 and 50. The output must then contain `"transparent":[200,100,50]}`, which shows it is written red first. A grey entry would prove nothing about order.

I'll build it with `GifSpec`/`MakeGif` at 2×1 with indices 0 and 1, transparent index 1, and a two-entry global table. That needs the `tests/support/module_files.h` header included. I match a substring rather than the whole line because the other fields are already covered. I check the exit code first and print stderr if it fails.